SFTP sessions and command channels currently ignore the server's limit on concurrent session channels. When the limit is hit, opening a new one simply fails. Channels should respect that limit, and a session cached for reuse should be accounted for separately from a short-lived one, so that hitting the cap does not break callers.

Today `sftp_client::Session::start` takes only the connection. Nothing tells the connection whether the channel it opens is a long-lived one that stays held or a brief one that goes away. The connection now tracks session slots and shrinks its allowance once the server refuses one. So every caller that opens a session channel has to say how it holds it. The cache will start its sessions as Kept, and one-off command runs pass Passing. I am giving `start` a required `ssh_wire::SessionHold` argument rather than a default. A default would quietly choose for callers and hide the decision.

In this test file the Sftp fixture and the hostile-server test each own their session briefly, so Passing fits. These tests should keep pinning down that a session still starts, still does its mkdir and requests, and that unanswered requests stay bounded under the new signature. Other callers of `start` and `start_sftp_channel` still need a look so they pass a hold too.